The stm32-vboard host command cannot say which USB port a virtual board sits on. Every board lands on an automatically chosen spot, so a tool that tells apart boards sharing a serial number by port path (like dfu-util -p or lsusb -t, e.g. "1-2.4") cannot be exercised. Users want a `--port PATH` option per board, with malformed paths refused up front.

The host option parser reads per-board flags such as `--serial` and `--fill` into `current().options`, but it has no way to set where on the bus a board goes. BoardOptions now carries a `portPath` string, empty meaning the lowest free port of bus 1, and the bus places boards, and any hubs a chain needs, by it. So I need a `--port` branch that reads the value and stores it in `current().options.portPath`, and the usage text has to list `[--port PATH]` next to the other board flags.

I could just pass the text along and let `Bus::addBoard` throw std::invalid_argument, but then a typo only surfaces as an exception once the boards are built. Instead I check the text right away with `portPathProblem` and report its message through `error`, like other bad values. A path that is well formed but already taken is not something it checks, so that case still ends at addBoard; how the host handles that throw needs a look. Tests should cover a good chain, a malformed path such as "1-", and a chain deeper than seven ports.